When a constraint is added after an optimum and the dual simplex reoptimises, the saved lesson document does not show this properly. The addition needs its own heading. The part it begins should be labelled as the dual simplex. The step numbering should continue across the addition. Without this, the exported lesson misdescribes what the student saw. The post-optimal analysis and the fraction view should also be confirmed to work on the new optimum.

Today the document builder names each section from the snapshot index: index 0 is "Tabella iniziale" and every other section is "Passo" plus its index. It also prints a phase name only where `Fase` changes. Because of this, the added-constraint snapshot is counted as a press, every later step number is off by one, and the move into dual pivots is never marked because `Fase` stays the same. The outcome text for an infeasible end always blames the first phase, and the press count in the unfinished case comes from the number of snapshots.

My fix is to derive the phase from the whole state, so dual presses read "Simplesso duale". The section after an addition is headed "Vincolo aggiunto", and only real presses are counted. I'm keeping these rules in the document code rather than in the player. In the existing AddedConstraints test I'll check several things. `PostOptimal()` should be present exactly when the case ends on the optimum message, and `FractionsAvailable()` should hold. The "Vincolo aggiunto" section should carry the dual phase and come right after "Passo 2". The last section should be "Passo" numbered 3 plus the case's `dualPivots`. Finding the section needs `std::find_if`, so the test includes `<algorithm>`.